The warning for an unresponsive copy drive still says to put a diskette in the "X:\ Drive". Linux users have no drive letters or diskettes, so the message leaves them stuck. It should tell them to plug in a removable disk and say what the letters stand for, which is disks mounted under /media and /run/media, in mount order.

DiskButtonClick warns "Drive not responding!" in three cases. The first is an index below 0 or at or above kDriveCount. The second is an index past the end of request.volumes. The third is statvfs failing on the chosen volume. The text still reads as if on Windows: "put a diskette in the " + target + " Drive". On Linux a letter like A:\ means nothing unless you know the program maps letters onto mounted removable disks.

I'll keep the letter, because the File menu's drive list and the tool button still use A: through P:. The wording changes to "plug in a removable disk for" the target, followed by a short note that the letters stand for disks mounted under /media and /run/media, in mount order. The closing sentence pointing to File Menu : Copy Program to Diskette stays as it is. A short comment will say why the letters get explained. The DiskCopy test that checks the exact missing-volume text has to change to match, including the ":\ " that follows the letter. It should still confirm that nothing is copied to the volume.